On the practice page, the next exercise can ask about the very line the learner just checked. After a `locate`, which leaves the queue unchanged, the next seed can draw the same question again. That feels like a stuck page and wastes the learner's turn. The next exercise should always ask about a different line. The same seed and queue should still give the same exercise.

Today `make_exercise` seeds an `std::mt19937` from the seed and draws one exercise from a table of choices sized by `explorer.size()`. On an empty queue only pushes are asked, and locate weighs as much as a push and a pop together. It knows nothing about the previous exercise. A checked `locate 7` leaves the queue as it was, so the next seed can land on `locate 7` again. I'll move the drawing into a helper, `drawn_exercise`, that takes the generator and the size. `make_exercise` then takes a `last_checked` line that defaults to empty and redraws from the same generator while the command equals it.

I cap the redraws at 64 instead of looping forever. Every queue offers at least four different lines, so a miss is very unlikely. Redrawing from the same generator keeps results deterministic. When the first draw differs from `last_checked`, the result matches what the seed gives without it. The Emscripten binding needs an `optional_override` wrapper so JS can pass `last_checked`, and the header comment should say what the parameter means. The test should cover the empty, one-element and small queues and `first_queue`. It should check that the next command never equals the last one and still appears in the question, that seeds which didn't collide are unchanged, and that the one-element queue really reaches a redraw.